The TCP client connection class carries protocol knowledge that does not belong to it. It parses numbered RFC-style replies (three-digit codes, "-" continuation lines, allowed-code checks), and it keeps a LastReply record. Yet its job is only to carry bytes and lines: connect, TLS, CR LF lines with length and time limits. POP3 already works around that reply model, because its replies are a single line whatever the fourth column holds. The connection should offer only line-level reading, including the bounded wait for the next non-blank status line. Reply parsing and checking should live with the protocol that needs them.

Today TIdTCPClient reads a reply through ReadReplyLines or ReadReplyLine. Both go through the private ReadStatusLine. That function sets one deadline from ReadTimeout, skips lines that are empty after trimming and returns the first trimmed line that has content. ReadReplyLines keeps reading lines when the fourth column is "-". It stops at the first line whose first four characters match the code plus a space, ignoring case, or at a line shorter than four characters. ParseReplyLines then fills lastReply_. The virtual ReadReply checks the code through CheckReply and throws EIdProtocolReplyError with the text, and SendCmd wraps WriteLine plus ReadReply. POP3 overrides ReadReply and calls ReadReplyLine, so the continuation logic exists only to be bypassed. The connection is doing the protocol's work.

The useful primitive in all of this is ReadStatusLine: one time limit for the whole wait, so blank lines or a line trickled in byte by byte cannot hold the exchange for ever. I will make it public as ReadNonBlankLine and keep its body as it is. I will drop TIdRFCReply, lastReply_, LastReply, ParseReplyLines, ReplyTextWithLineEnds, CheckReply, ReadReply and SendCmd from the class. I considered keeping a generic reply parser in the connection for future protocols. But the one real user needs single-line parsing with its own classification of "+OK" and "-ERR", and a multi-line parser nobody calls is dead weight.

POP3 then has to own what it used. TIdPOP3 gets its own lastReply_ and LastReply accessor, and its ReadReply is no longer an override. It takes ParseStatusLine(ReadNonBlankLine()), presumably from a Pop3Reply header that now holds TIdRFCReply, and runs ClassifyReply as before. It does the allowed-code check inline, throwing EIdProtocolReplyError with lastReply_.Text.Text(). I need to check that ParseStatusLine keeps the old single-line behaviour. "-ERR" fills all four columns, so its separating space stays in the text. A bare "+OK" gives an empty text line. Any other caller of SendCmd, ReadReply or LastReply on the connection also needs a look, since those names disappear from it.

For tests, the multi-line reply table and the allowed-code test leave the connection's suite; the POP3 side should cover parsing. On the connection I want one test that feeds leading blank lines, padded lines, a whitespace-only line and tab-wrapped text. It should check that ReadNonBlankLine returns "+OK 5 100", "+OK", "-ERR no such message" and "last" in order. The time-limit test should call ReadNonBlankLine and still expect EIdReadTimeout after the single 400 ms budget, with the connection closed afterwards.